The "wide" fixture generator always writes a five-column header. That means no test file has a header naming more columns than there are fields in the rows. The field-span code is also changing: it stops clamping to kMaxRecordFields, and a record longer than the limit becomes TooManyColumns. To exercise that, tests need a fixture whose header names many columns, so queries can refer to columns past the limit. The wide kind should accept an optional header column count, defaulting to 5, so such files can be generated.

Today wideRecordRows takes the itemRows output as is, so the header always has the five names that itemRows writes. It then puts one record of `fields` fields in place of the row after offset `at`, and the last row's padding keeps the total size. generateFixture reads at=, fields= and quoted= for the wide kind, but has no way to widen the header. The span helpers used to cap at kMaxRecordFields. Once that cap is gone, a query naming a column beyond the limit is accepted by name, and the record cut has to report TooManyColumns. That path needs a header that actually names those columns.

I'll add a `columns` parameter. For every number from 6 through `columns`, build ",c" plus the number, and insert the result just before the first newline, which ends the header. The rows keep their five fields. To keep the byte count stable, I'll ask itemRows for `bytes` minus the suffix length. If the suffix is longer than `bytes`, I request zero bytes rather than underflow. That case probably still gives a header, but it needs a check, because `find('\n')` returning npos would break the insert. A columns value of 5 or less adds nothing, so the default output stays the same. I also update the comment above the function and the parameter comment in generateFixture.

A test should check that the generated file has the requested size. Its header should end in c<columns>, and data rows should still have five fields. A grouped or aggregate query on a column past kMaxRecordFields should then give TooManyColumns on the wide record, not silently truncate it.